dbindex truncates NAME.idx before it has read a single line of NAME.ful. If the database cannot be read to its end, or the index cannot be written or closed, the program exits with status 5 or 6. It leaves a partial or empty index in place of the good one that was there, and readers see it half-written while the build runs. The index should change only when the new one is complete and on disk. On any failure the old index should stay as it was, and the error message and help text should say so. This must keep working when NAME.idx is a symbolic link, must keep the old file's permissions, and must cope with leftovers from a killed run.

Today `indexDatabase` goes through `openFiles`. That function opens the database and then opens the index with O_WRONLY | O_CREAT | O_TRUNC, so the old index is emptied the moment the run starts. Every later failure leaves that truncated file behind: a read error on the .ful, a write error in `IndexWriter`, or a failed close. The usage text admits this ("the index is partial"), and the existing test for a read error expects base.idx to end up empty. A reader that opens the index during a build also sees it half-written. The cause is that one file does two jobs: it is the target and it is the work area.

The fix is the usual write-then-rename. I put that behind a small `IndexFile` type. Its `open` returns a descriptor for the `IndexWriter`. `commit` makes the new file durable, renames it over NAME.idx and syncs the directory. `abandon` removes the temporary file. I could have kept `openFiles` with different flags, but the open, commit and abandon steps belong together, and building them into the program's control flow would scatter them. So I split `openFiles` into `openDatabase`, `indexNotOpened` and `announce`. The check path keeps its plain O_RDONLY open of NAME.idx and the same order: database first, then index, then the announcement. The index is still never touched when the database cannot be opened.

Several edge cases matter. If NAME.idx is a symbolic link, renaming over the link would replace the link with a regular file. The temporary file has to sit beside the link's target and replace the target, so the link survives. The new file should take the old one's mode, not whatever the umask gives. A temporary file left by a killed run must be taken over, not treated as an open failure. There may also be cases where a whole replacement is not possible, perhaps when the index is not a regular file. `replacesWhole` reports that, and then the "left as it was" wording is dropped, because it would not be true.

The error reporting has to follow. `reportIoFailure` and `databaseFailure` gain an optional suffix, and `leftAsItWas` supplies it. On a read or close failure of the database, or a write failure, I abandon the temporary file and report that the index on disk is unchanged. The database is closed before the commit, so a database failure never puts a new index in place. When `commit` fails, `placed` tells apart a failure before the rename from a failure of the directory sync after it. In the first case the old index stands. In the second the new index is in place, but a crash may undo that, and the message has to say exactly that. `commit` must leave errno meaningful for these messages. The exit statuses keep their numbers. Only the help text changes: it now describes the temporary file and the rename, and rewords statuses 5 and 6.

The temporary name is NAME.idx.tmp, and the help text names it so a user who finds it knows what it is. I still need to check that nothing else in the project relies on the index being truncated at open.

For tests, the read-error case should start from an existing base.idx containing "old". It should expect status 5, the new message ending "; the index on disk is left as it was", and base.idx still containing "old". A further test should build through a symbolic link to real/base.idx with mode 0640 and a stale real/base.idx.tmp present. It should check that the link is still a link, that the target holds the expected eight bytes, that the mode is still 0640, and that the temporary file is gone.